Adding units of a product that is already in a sale takes several separate steps today: the row is read, the merge is worked out, then the row is written back. A new product likewise needs a check for existing rows of this cash box before it is inserted. This should take fewer round trips to the database, but the results must not change. Stored sums must be the same doubles the program makes, and the quantity must be rounded to thousandths. The written row must be reported back exactly as stored. A row with empty amounts must merge as if from zero. Sale totals must restart only when this cash box had no rows.

The per-sale statements in `sentencias` are `fila`, `insertar`, `actualizar` and `borrar`. `actualizar` overwrites CANTIDAD, SUBTOTAL and TOTAL with values the caller supplies and clears DESCUENTO. So `RegistrarLinea` probably reads the row with `fila`, merges in the program (the rules in Fusionar), and then writes with `actualizar` or `insertar`. That is at least two statements for every line. A new product needs one more step to learn whether the cash box already had rows, because that decides whether the sale totals restart.

When a line adds units (`l.cantidad > 0`), Fusionar never deletes and never refuses. The only outcomes are to update the row or to insert one. That means the engine can do the merge. An UPDATE that adds the incoming quantity, subtotal and total to the stored values, with RETURNING, does the merge and reads back the result in a single statement. If RETURNING gives nothing, the product had no row, and an EXECUTE BLOCK can report whether any row of this cash box existed and insert the new row in the same statement. I keep the program-side path for negative or zero quantities, because those can delete or refuse.

The difficulty is getting exactly the same numbers. Firebird's DOUBLE PRECISION addition is the same IEEE sum that the program computes, so subtotal and total match bit for bit. The quantity is different, because the program rounds it to thousandths with `Redondeo::Cantidad`. I round the returned sum in code. Only when the rounded value differs from the raw sum do I write it back with a small UPDATE of CANTIDAD alone. Whole units and most weights already land on thousandths, so that extra write should be rare. Empty amounts need COALESCE to zero, or a NULL would make the whole sum NULL. The `LineaVenta` reported back has to be assembled from the returned columns, with the code trimmed because CODIDBASICO is CHAR(4), the quantity rounded, and the discount set to 0.

The caller must get the same `Fusion::Actualizar` result and the same `habia` flag as before. The sale-total bookkeeping in `Ingprdvt::TotalVenta` and `SubtotalVenta` has to keep working from that flag. The new EXECUTE BLOCK's typed parameters need to match the table's column types. Probably the code also needs `<bit>` to compare the doubles bit for bit when deciding whether the quantity needs rewriting.

The first test should cover several awkward pairs: 0.1 + 0.2, whole units, 0.333 + 0.0004, 2.675 + 0.0005 at a price of 0.1, and 1e-3 + 7.0009. For each pair it should require the stored quantity to equal `Redondeo::Cantidad(Redondeo::Cantidad(antes) + agregada)`, and subtotal and total to equal the plain double sums exactly, using EXPECT_EQ rather than an approximate compare. Every field of the reported row except the price must match what `Fila` reads back, and the discount must be 0. Each case has to roll back and clear the rows before the next one.

The second test puts a row in CAJA2 only and leaves stale totals of 7777. The first CAJA1 line must restart the totals to 500, and a second product must accumulate them to 1490. After the quantity and amounts of that row are set to NULL, adding 0.5 units must give exactly 0.5, 495 and 495, with the sale total at 1985.